When another program, or another computer through a sync engine, changes the catalogue file while ours has it open, saving only keeps the records the other side added. Its deletions, renames and location changes are lost or pushed into a conflict file. The save should merge the two versions three ways, against the file as last read. It should drop what the other side deleted, take what it changed, and still append what it added.

Today the save that merges calls saveCatalogue with the catalogue's records in storage order and then `more`, the records the other writer added. That shape cannot express a three-way result. A record of ours that the other side deleted has to be left out. A record it changed, and we did not, has to be written in its version and not ours. So in the header I describe the save's output as a value: storage indexes to drop (ascending), replacements keyed by storage index (ascending), and the appended `more`. It also gets a count() for the record total and a forEach that yields each record as written, in order. A second saveCatalogue overload takes that value plus the expected identity. I keep the old overload, since other callers possibly still use it. Probably that path can pass an empty merge instead, and the store does exactly that.

The count is the storage count minus what is dropped plus what is added. It relies on every dropped index being distinct and in range, and on replacements never adding records. OtherWriters::merge now returns this value, and wrote() records it so the next merge has the right common version. Tests should pin down a few cases. An other-side delete has to disappear on save. An other-side location change has to be written. A both-sides change has to keep ours and put theirs in the conflict file. Duplicate names here should keep their later records, and forEach's order has to match count().